The Application's shutdown entry point is still called exit_handler. That name is out of step with the rest of the shell's camelCase API, which is being reworked around an instrument link and a run controller. The shutdown should have a plain, consistent name, and every caller, the tests included, should use it.

Application declares exit_handler() as its run-once shutdown, with a header comment that still quotes that name. This file is a test of the stored look. It ends each case by calling exit_handler() on the Application it built, and so does the inner scope that sets the look to Dark before the second instance starts. The same header is being reworked: Analyser and SweepControls give way to an InstrumentLink, a RunController and a SweepPanel. An underscore-named method in that camelCase interface stands out, so it makes sense to rename it in the same pass.

I will rename the method to shutDown and keep its meaning: it still runs once. The rename has to reach every caller, or the build breaks. That covers the fixture destructor in another test, the benchmark cases and the export tests, which are also switching to app.link and app.runs. Here the edit is mechanical. No test in this file changes its assertions; they only need to compile and shut down as before.